The Tracker demo profile leaves the target tracker, the breathing tracker and the single-target estimate unconfigured. It needs a working three-slot tracker set up over its polar arena, with breathing and the single-target estimate switched off. The profile's descriptive comment must also say what the tracker is set to.

Right now the Tracker profile sets DAS, calibration and online leakage, and stops there. Cfg.Tracker stays at whatever its defaults are, and ImageTargetTracker probably has nothing sensible to run on. I'll put the tracker settings in their own helper next to KnockKnockValues and call it from TrackerCfg rather than spreading them inline. That groups them, as the knock-knock shape does. The settings are: three slots; peak and stain resolutions of 0.1 in the arena's own rad, rad, m units; stain floors of -40 dB on all six sides; raw magnitudes; and parabolic peak refinement. The same helper clears ImageBreathingTracker and SingleTargetEst, so a stray default can't switch them on.

The profile comment in this file describes every setting, so it has to grow to list the tracker values too. A test should check the slot count, the six floors, the six-entry edge mask and the parabola flag. It should also confirm that a single strong voxel gives birth to a target at theta 0 and range 1.2 m, and that the breathing and single-target records stay untouched.